Clearing a stored credential on Linux silently does nothing when the keyring collection that holds it is locked. The Secret Service clear call treats a locked entry like a missing one, so deletion reports "no entry" and the offline password stays on disk after the user believes it is gone. Reads were already fixed to unlock the collection and to refuse to treat a still-locked match as absent. Deletion should behave the same way. It should unlock the collection, which may prompt the user, and then remove the entry. If the match stays locked, it should fail with an access error rather than report "no entry".

Today `delete_credential` connects to the service and calls `secret_service_clear_sync` with the schema and the service/user attributes. A GError becomes a platform failure, and a false return becomes `CredentialError::no_entry()`. The header comment explains why this is a problem. The simple API does not distinguish an item in a locked collection from a missing one, and `secret_service_clear_sync` behaves the same way. A locked keyring therefore makes the clear report "no entry" and leaves the password in place. Callers probably treat "no entry" on delete as success, so the leftover password goes unnoticed.

`get_password` already avoids this problem. It searches with `SECRET_SEARCH_UNLOCK | SECRET_SEARCH_LOAD_SECRETS`, maps an empty result to no_entry, and checks `secret_item_get_locked` on the first item to return `no_access`. I want deletion to go through the same path. Rather than copy that block, I'll factor it into a private helper, `unlocked_items(int flags)`. The helper connects, builds the attributes, searches with UNLOCK OR'd with the caller's flags, maps the error to a platform failure and an empty list to no_entry, and returns the owned `GList`. `get_password` passes `SECRET_SEARCH_LOAD_SECRETS` and keeps using the first item, so its behaviour on the secret value is unchanged. `delete_credential` passes `SECRET_SEARCH_ALL`.

SECRET_SEARCH_ALL matters here. Without it the search returns at most one item. `secret_service_clear_sync` removes every match, so a delete that removed only the first match would leave duplicates behind. Those duplicates could come from another tool or an older write. With ALL, I loop over the list and call `secret_item_delete_sync` on each item, and stop with a platform failure on the first GError. If no items match, the helper's no_entry result is returned unchanged, which matches what the old false return from clear produced.

The locked check changes slightly. Previously it looked only at the first item. Now the helper walks every returned item and fails with `no_access("the collection that holds the entry is locked")` if any of them is still locked. For reads this is stricter but reasonable: a partially unlocked result is suspect. For deletes it is necessary. Deleting the unlocked matches and quietly skipping the locked ones would recreate the original bug. The check runs before any deletion, so a failure leaves nothing half-removed from that cause. A delete error partway through the loop can still leave some items removed, and I accept that as a platform failure. Unlocking may show a prompt to the user. The header comment should say that deletions, not just reads, use this path, and name the consequence for a clear: the offline password would be left behind.

I am not changing `connect`, `attributes`, `schema`, the list deleter `ItemListFree`, or the way the secret value is extracted in `get_password`. The helper is `const` and returns `CredentialResult<std::unique_ptr<GList, ItemListFree>>`, so list ownership moves to the caller and the list is freed when it goes out of scope.

Tests should cover these cases, probably against a test Secret Service or mock. Deleting an entry in a collection that stays locked must fail with no_access, not no_entry. Deleting when two items match the same attributes must remove both. Deleting a missing entry must still report no_entry. Reads must keep the existing behaviour, including no_access when a matched item remains locked.